`rowsmith-run new` writes the columns in exactly the order they are passed with `--column`. If that order differs from the order the database returns the result's columns, filters end up on the wrong columns and nothing warns about it. A column name that isn't in the result is also accepted without complaint. I want `--column` matched to the real result columns by name when the data source can be reached, with clear errors for unknown or repeated names. There should also be a way to skip that. Separately, the connection string can only be given on the command line, so any password in it shows in the process list. It should also be readable from a file or from standard input.

Today runNew copies options.dataSource into the job unchanged. It then walks options.columns, splits each at the first "=", and pushes name and filter onto job.columnNames and job.columnFilters in the order given. Nothing checks those names against the query or table. The saved job therefore depends on the user listing columns in the database's order and spelling them right. The connection string comes only from the required --data-source option.

The cause is that the command never looks at the result. The fix is to open the data source once and ask for the column names. I'll do it with db::connect and readJobSample with zero rows, which gives me the result's columnNames. Then I build the job from that list: every result column in its own order, each with the filter of the --column that matches it case-insensitively through ColumnNameCheck::sameName, or an empty filter. I could instead keep the user's order and only check that each name exists. But then the order problem remains, and the job would leave out columns the user didn't mention. Taking the result's full list is what makes position and name agree. The existing NAME=FILTER split moves into a small parseColumn so both paths share it.

The edge cases need care. If no --column is given, there is nothing to place, so I skip connecting entirely and keep today's behaviour. If the connection or the statement fails with an Error, I print a warning to stderr and fall back to the given order. A stale or unreachable source while authoring shouldn't block writing the file. --no-connect asks for that fallback on purpose. When connected, a name not in the result throws an Error that lists the actual columns. A name given twice, compared with sameName, throws too, because otherwise the later filter would silently win. I validate all arguments before building anything, so a failure leaves the job unwritten.

For the connection string, I replace the single required option with an option group containing --data-source and --data-source-file, and require exactly one. A value of "-" for --data-source reads standard input. Both stdin and the file are read whole, and trailing \n and \r are stripped, since echo and editors add them. The file is opened in binary mode, and if it won't open I throw "Cannot open file …". The resolved string goes into job.dataSource before any connection attempt, so resultColumns uses the real value. I need new includes for fstream, iostream, iterator and optional, plus common/Error.h, engine/ColumnNameCheck.h, engine/Preview.h and engine/db/ConnectionFactory.h. The --column help text should say the columns are placed by name. I also need to check how a thrown Error from runNew becomes an exit code; probably the registry's action wrapper handles it, but it needs a look.

I should also check whether readJobSample with a row count of 0 really returns columnNames without fetching rows for every backend. If some driver treats 0 as "no limit", the call would be expensive.

Tests should pin down several things:
- Columns given out of order come back in result order with the right filters.
- Case-insensitive matching works, and unmentioned result columns appear with empty filters.
- An unknown name fails, with the list of columns in the message, and a duplicate name fails.
- --no-connect and an unreachable source both keep the given order, and the latter prints the warning.
- --data-source - and --data-source-file strip trailing newlines.
- Giving both or neither of the data-source options is rejected.
- A missing file produces the open error.